The command-group element numbers for DIMSE messages are written out as raw group/element pairs in several places. The C-FIND response reader keeps its own private copies of the group, Command Field, Data Set Type and Status numbers. Other DIMSE code does the same thing, or uses a separate set of constants. Every file should name these elements one shared way, so the numbers are defined once and cannot drift apart. The readers' behaviour must not change.

Right now CFind::ReadRSP pulls elements out of the response command with two-number calls such as FindUS(COMMAND_GROUP, COMMAND_FIELD) and FindElement(COMMAND_GROUP, STATUS). The constants come from its own anonymous namespace, set to 0x0000, 0x0100, 0x0800 and 0x0900. The response helpers duplicate some of these locally. CEcho and CStore use the dimse:: constants from the DimseCommand header. The command builder stores a bare element number in each Row and pairs it with COMMAND_GROUP. That makes three sources for the same values, and a mistyped element in any one of them would be hard to notice. I'll switch everything to the named tag values in dicom/Tags.h, such as tag::CommandField, tag::Status and tag::CommandDataSetType. FindUS, FindElement and the DcmTag::From* factories take the single tag there. Then the local copies and the dimse:: element constants can go. I keep NO_DATA_SET because it is a value, not an element. The header's value constants (priority and data-set type) stay as they are.

The logic of ReadRSP stays the same. A wrong command field still drops any announced data set. A missing or short Status still returns -1. A data-set type equal to NO_DATA_SET still returns the status without reading an identifier. Anything that still uses dimse::COMMAND_GROUP or the other removed names needs a look. Tests should check that the built command's bytes and tag order are unchanged. They should also check that C-FIND, C-ECHO and C-STORE responses with and without Status decode exactly as before.